Several test files each keep their own private class for capturing log lines, and the copies have drifted apart in names, locking and query methods. We want one shared capture helper used by all tests, so log assertions behave the same everywhere and fixes land in one place.

This test file defines its own LogCapture. The constructor raises qzlog's max level to trace and installs a capture callback that appends each captured_line under a com::CriticalSection. The destructor clears the capture and reloads the level settings. Its only query is Count(level, message), which counts lines at that level whose text ends with the message. Near-identical classes exist in other test files. The mapping tests add a Count that covers any level. The Symbian tests have a LogLines with Find, Has and Size. The executor tests lock with std::mutex and have lines() and watchFor. The device-connector copy neither raises the level nor reloads it. I will replace the local class here with a using-declaration for testlog::LogCapture from a shared support header.

I am choosing one shared class over a base class with per-file extensions, so that every feature lives in one place. The shared class therefore has to cover everything the old copies offered. In this file that means Count(level, message) with the same ends-with matching. Other files need an any-level Count, Find and Has, Size, Lines() and a per-line hook. I will rename the executor's lines() to Lines() and rewrite watchFor as an OnLine callback.

For the device-connector copy, I still need to confirm that switching to the shared class's trace-level and reload behaviour is harmless. The existing tests in this file should pass unchanged and pin down the matching rules.